When several tool windows open for the first time (diagnostics or the head scan, azimuth, orientation, and others), they are placed in fixed slots beside the main window. Any window not titled Azimuth or Orientation takes the same top slot, so tool windows can land on top of one another and hide each other. New tool windows should stack down the side of the main window below those already open there. When that side has no room left, they should continue down the other side. They should stay on screen and not overlap.

Today `WindowPlaces::Place` only remembers positions by title. For a window with no saved place, it picks a slot from the title: 1 for "Azimuth", 2 for "Orientation", 0 for everything else. It then asks `Beside` for a spot next to the owner's frame. Diagnostics, the head scan and any other tool all share slot 0, so they open on top of each other. Fixed slots also ignore how tall the windows really are. `Track` only installs the event filter and does not keep a list of the windows it tracks, so `Place` has no way to see what is already on screen.

I'll have `Track` also record each window in `tracked_`. In `Place`, I'll start from the slot-0 spot beside the main window. Whenever a visible tracked window other than the one being placed overlaps that spot, I'll move the candidate down below it plus `kGap`. I'll repeat this a bounded number of passes so a bad layout can't loop forever. A window that has just been shown may not have a frame yet: its frameGeometry matches its bare size. In that case I'll grow it by the main window's frame margins so the title bar still counts. If the stacked result runs past the bottom of the area, I'll try the same stacking on the opposite side of the main window. I'll only use that result if it fits fully inside the area; otherwise I keep the first candidate, and `Inside` clamps it either way. Saved places still take priority.

The screen test that opens all four tools should also check that no two tool frames intersect. The error message should name both window titles.